Two setting commands behave wrongly. "set litter size 0" is refused as outside 1..2147483647, although a largest litter of zero is a legitimate value. It should be accepted, and only negative sizes refused, with the message giving the range as 0..2147483647.

Longevity and the reproductive lifespan are kept only for females and for males. When the view's sex is anything else (all, unknown, hermaphrodite, abnormal), "set longevity" and "set reproductive lifespan" should be refused. The refusal is one error line that names the view's sex and says to set sex female first. It should appear in quiet runs too, the command should fail, and both sexes' stored values should stay as they were.

The lower bound for litter size is 1 today. The refusal messages say "outside 1..2147483647" both for a too-large value such as 4294967297 and for -1, and "set litter size 0" after "set litter size 4" leaves the maximum at 4 with an error. I want zero to be valid. The lower bound becomes 0, and every message that spells out the range has to read 0..2147483647. The message text probably comes from a single range definition, so moving that one bound should fix all of them, but I still need to check that nothing else hard-codes the 1.

Negative values must still be refused. The comment in the range tests says why: a negative litter window once turned every litter into single births. That comment also names the litter's lower limit, so it has to say 0. In the tests, the case that refused 0 goes away and -1 stays as the below-range case. In the range-ends test, "set litter size 1 gives maximum: 1" becomes "set litter size 4 then 0 gives maximum: 0". Starting from 4 proves that 0 really overwrote the earlier value instead of matching a default.

Longevity and the reproductive ages are stored per sex: "get longevity" prints separate Males and Females lines. Setting them while the view's sex is not female or male has no clear meaning. For "all" it is not obvious whether both sexes should get the value, and for unknown, hermaphrodite or abnormal nothing is stored at all. I need to confirm exactly what the code does now in those cases. Either way, the right answer is an explicit refusal.

The refusal follows the existing "cannot set \"<setting>\": …" form. The reason reads "it needs the view's sex to be female or male, not <sex> (set sex female first)". It goes to the error stream with status 1, like the other refusals. Writing all of it on one line keeps it consistent with the range refusals, and the hint tells the user exactly what to do next.

The sex check has to come before value validation. For "set sex hermaphrodite set longevity -5.0 years", the user should be told about the sex, not about -5 years being out of range. The sex is the first thing that needs fixing, and it is the more useful message.

The tests run without -v, to show the refusal appears in a quiet run. Standard output then holds only the read-back, with no "Bye" line. The cases I want to pin down:
- The default view with sex "all" leaves both longevities at 0.
- A female longevity of 7305 days survives a refused attempt under "unknown".
- A refused reproductive lifespan under "all" leaves the female default at "36500 - 0 days".
- A male "30 - 90 days" survives a refused attempt under "abnormal".

Each case also checks the exact error text, including the name of the view's sex, and the status of 1.